The serial port on POSIX systems keeps other programs out only with a flock and the terminal's exclusive mode. Many serial tools (minicom, dialers, older daemons) instead coordinate through UUCP lock files in the system lock folder, and our port ignores them. It opens a device that such a program is using, and it leaves no lock file of its own, so those programs cannot see that we hold it. The port should honour and create UUCP lock files. A device locked by a live process should be reported as in use, naming that process, and the port's own lock should go away on close.

Today PosixSerialPort::open resolves the device path and then opens it directly. Exclusion comes from a flock and TIOCEXCL, and either one held elsewhere surfaces as "in use". A program that relies only on LCK..name files in a lock folder is invisible to us, and we are invisible to it. I will have open take a UUCP lock before it calls ::open. If the device is already locked, I do not want to touch it at all, because opening a serial device may raise its modem lines. When the holder's pid is positive, open throws inUse with a message that names the pid and the lock file.

The locking itself belongs in a separate UucpLock type. The port only holds one, inside Session, declared before fd, so that by member order it is destroyed after the device is let go. A stale lock left by a dead process must not block anyone. Lock files come in both ASCII and binary pid formats, and the lock folder may not be writable. In that last case the port should still open and simply hold no lock, which is why lockFile() returns empty when nothing is held.

The constructor gains a lockFolders argument that defaults to the system folders, so tests can point at a temp folder. Every test construction needs updating to pass it. The tests should pin down several things: live ASCII and binary locks give 8005 Busy, another user's live process counts as well, stale locks do not block, the port writes its own pid in ASCII, and that lock is removed on close.